Two diag commands, `usb` and `midi-ports`, fail silently. When the USB system cannot be queried, because libusb won't start or the device list can't be read, `usb` prints nothing and exits 0. On a machine without an ALSA sequencer, `midi-ports` just shows empty source and destination lists. Someone diagnosing a setup can't tell this apart from "nothing connected". Both commands should print an `error: …` line that gives the reason and exit with status 1, as the other MIDI commands do.

Today `usbCommand` takes the optional that `environment.usbListing()` returns. If it is empty, the command returns 0 without printing anything, and `listAbletonUSBDevices` discards libusb's return code, so the reason is lost. `midiPortsCommand` calls `MIDIEndpoints::sources` and `destinations` while it is already printing. Without a sequencer the listings currently come back empty, so the headings print over nothing. I'm changing the listing to return a plain vector and throw `USBListingError`, a `runtime_error` that carries `libusb_strerror` text. I'm also making the MIDI listings throw the same `MIDIError` that client creation throws. An error type can carry a message, and an optional can't. This also lines `midi-ports` up with how the other MIDI commands report failure.

In both commands I'll catch the error and print `"error: " + what()`, then return 1. For `midi-ports` I'll fetch both lists before printing anything. That way a failure yields the single error line and no half-printed "Sources" heading. The `DiagEnvironment` signature, the harness's default `usbListing` and the device-list helper (it needs an error accessor) all change with this. The tests should check three things. A throwing `usbListing` produces exactly one error line and status 1. A `usb` run with no device still prints "No Ableton USB device found." and returns 0. `midi-ports` on an unreachable MIDI backend prints the same single line that `identity` prints and returns 1.